This test file builds its sample meetings with its own local `meeting()` helper. Other page tests need the same kind of sample meeting, so the helper keeps being copied around. The tests should get sample meetings from one shared place so the copies stay consistent.

Today the anonymous namespace defines `meeting(id, status, resumeCount)`. It fills in an id from Latin-1, a Chinese title prefix plus the id, the status, a start time one hour before now, and an optional resume count. The library pages are being tidied alongside this: the first-show loading and the meeting-open routing move into shared helpers. The tests for those pages will probably want the same fixture. Keeping a private copy here invites drift.

I'll move the helper into the shared test support folder next to `run_task.h` and `widget_lookup.h`. I'll expose it as `test::meeting` and pull it in with a using-declaration, the same way `ready` and `waitUntil` come in. The call sites don't change. The shared version must keep the same signature and defaults, especially resumeCount defaulting to 0 and the one-hour-ago start time. Otherwise expectations that depend on the title or the resume count would quietly change. The test build probably needs the new support source registered, and that still needs a look. Existing tests passing unchanged is the check.